The helper that escapes user and label text for HTML output is called "CData", which suggests a CDATA section rather than escaping. Readers can misjudge what it produces. The name should say plainly that it escapes text, and every call site should use the clearer name.

In Nav::Write the menu link text, the servlet path in the href and the servlet's display name all pass through E::WriteCData with E::crlfSpace. Judging by its callers, this escapes the text rather than wrapping it in a CDATA section. Status, Mark, captions, titles, table cells and href attributes elsewhere use E::CData in the same way. So the behaviour is right and only the name is wrong. I want to rename the pair to WriteEscaped and Escaped everywhere, with the same arguments, and not leave an alias. An alias would keep the misleading name in use.

The rename has to reach every caller. That covers the ones in Nav and the form, table, page-frame and caption helpers across the project. The declarations in the elements header still need a look. If the old names are dropped, the compiler flags any caller I miss. The crlfSpace mode and every argument stay exactly as they are. A test should pin down that Nav::Write produces the same output as before for a servlet name or path containing characters like & or <.